The settings tests check the default files and how damaged files are read. They do not yet pin down several behaviours users depend on. Older relative paths, written with backslashes or in another letter case, must find the real entry under a program folder. Stored paths must follow the program when it moves. An installed, read-only program folder must send each user's Settings to that user's own data folder. Each chime interval must sound at the right minutes, and only once each time the clock reaches a due time, including when the clock is set back or summer time ends. These cases need tests so they do not regress.

The test class today writes the defaults into a temporary program folder. It checks that Settings gets 13 files with the folder's own permissions and that three sample files hold the expected bytes. It also checks that the installed folder's spelling is taken, that names survive the native-name and prf-encoding round trip, and how damaged files are reported. It says nothing about where paths resolve to, where Settings lives when the program folder cannot be written, or the chime rules that the sound files' intervals feed. I want this one class to cover the settings folder, its files, and the chimes their intervals name, and its opening comment should say so.

Path resolution needs a table. Relative paths from older files use backslashes, mixed or doubled separators, and any letter case. Each must resolve to the entry that exists on disk. A missing file, or one below a missing folder, keeps the spelling it was given. The program folder name gets a space and a non-ASCII letter, and every row is tried with and without a trailing separator, because both forms probably reach DataFolders. Each case needs empty files with their parent folders, so I add a small touch helper that makes the path and writes an empty file. With that helper in use, the sample-file check reads better as three direct comparisons through a small lambda than as a map loop.

Stored absolute paths are the harder part. A settings file written before a move names the old folder. resolveStored should map it onto the same file under the current folder when that file exists. That has to work whether the old folder was a Unix path, a backslashed Windows-style path, or one with an unrelated folder named Skins further up. A file outside any program folder that still exists, the user's own picture, must stay as written. Three things must stay as written and missing: a file the program never shipped, a path with no Skins or Sounds part, and a path that names a folder rather than a file. An empty string maps to an empty string.

For the read-only install, I take away write permission on the program folder and restore it with a scope guard, so a failure does not leave an undeletable temp folder. For two users, ann and bob, each must count as a first start and write the 13 defaults into their own Settings folder, made with its missing parents. Each must then no longer be a first start and read skins from the program folder. ann changing a sound interval must leave bob's "5 min" alone. A snapshot taken before and after proves the program folder itself is untouched. I also pin the easy case: when the folder is writable, settingsPath stays beside it.

The chime tests need ChimeRules and Chimer. QDir and QFile probably come in through QtTest already, so the separate includes can go. intervalMatches is checked over all 60 minutes for each interval, and "5 Min" never chimes. The sound menu test checks three things: Sound Off blocks a chime, choosing Sound On while the interval is "No chime" is taken back on the next pass, and an unknown interval leaves the marks alone. It also covers the Dov case where the tens come from a reading before the minute turns and the units from one after.

The repeat behaviour is driven by passes of the form "HH:MM:SS@s", pairing wall time with monotonic seconds. These cases must chime again: the clock set back an hour, the summer-time hour that comes twice, and the same time the next day. A small setback over the due second must chime once, as must repeated settle passes. Dov chimes late within its due minute, but the others do not. Each chime must show up in the player log as Open followed by the design's play word.